The fingerprint that a save compares against, to tell whether the file on disk has changed, should catch every change. Today its hash is a platform-sized integer. It should have one fixed width on every build, and a test should prove that one changed byte or a different length always counts as a changed file.

Right now TFileFingerprint keeps Known, Size and a Hash of type size_t. That means the hash width depends on the build, and it is narrower on a 32-bit target. I am making it std::uint64_t, which needs <cstdint> in the header. Nothing about the fingerprint's meaning changes: operator== stays defaulted and still compares Known, Size and Hash together. The hash behind Of probably works through the bytes in several lanes per round, with leftover bytes after the last whole round. Those are exactly the places where a byte can silently drop out of the result, so the test has to reach all of them.

The test builds 200 bytes of a repeating A–Z pattern. It checks that a copy of the array, which shares its bytes, fingerprints the same. It then flips the low bit of each byte in turn and expects a different fingerprint, reporting the index on failure so a missed lane or tail byte is easy to spot. I still need to confirm that 200 bytes covers whole rounds plus a tail for the round width the hash uses. Finally, the test drops the last byte and appends one, expecting both to differ. Size alone would already catch that, but it pins down that length changes register.